Several main-window features are still missing. The "Import EPSG3857 tiles" and "View EFIS maps" menu items do nothing. Processing shows no tiles while it runs, and building EFIS maps shows no log. The mouse wheel does not scroll the chart. A command-line run can close the window before the splash screen is up, which leaves the program hanging. After a "/N" run, the chart shows the wrong georeference buttons. The map viewer's position is not kept across closing or opening another project. A project can be opened while work is still running. All of these should behave as the original tool does.

Today TForm1 creates only the splash screen as a secondary window. The import and viewer menu items are never connected. CreateEfisMapsClick checks for an open project itself and calls CreateMaps directly, so the map builder's lines have nowhere to appear. The class also holds its own QFileDialog code, ShowProjectFileDialog and ShowSourceImageDialog, plus a QtImageFilter helper. The import window will need the same source-image chooser, so I am moving that dialog code into a shared FileDialogs unit. The window's hooks will call ChooseProjectFileInDialog and ChooseSourceImageInDialog with itself as parent, and the private methods go from the header.

Secondary windows are created in CreateSecondaryWindows, in a fixed order. I add TProcessViewer, TMakeMaps and TMapViewerForm before the splash, and TForm2 after it. The map viewer has to be built after the project is read, because its edits take the project's stored position. TForm2 gets the import window state, the app state, the UI port and a callback into ProcessSourceMapClick, so an import can run the normal processing. Without a display there is no one to see tiles, so I attach the process viewer and the map builder's log to the UI only when displayless_ is false. The display-less port then keeps writing the builder's lines to standard output. CreateEfisMapsClick delegates to MakeMaps->CreateMaps. I need to check that the no-project message still comes out from there. The two new menu handlers just run their windows modally.

The map viewer keeps the position in its edits rather than in the project, so three places must sync with it. After a project opens successfully, UpdateInfo reloads the edits, which is why I use CreateOrOpenProject's result. Timer1Timer calls UpdateInfo too, because a command-line run may have opened another project, and closing must not save the old position into it. closeEvent calls GetViewerLatLong before CloseApplication when a project is open, so the edited position is saved even if "View" was never pressed. CreateOrOpenProjectClick should first refuse while the busy state is set, because swapping projects in the middle of processing would pull state out from under the run.

Two timing problems need fixes. Showing the splash lets pending events run, so Timer1 can fire inside FormShow. A closing command-line run then closes the main window before the splash is up, the splash stays open and the program never ends. I stop the timer around ShowCentred and restart it only if it was active, so a timer that was never armed stays off. The second problem is /X: it writes a manual grid after loading has already set up the buttons for the chart's earlier method. I call EnableStuff after the run so the buttons follow the method now in use.

For the wheel, I install the event filter on Image321. On a wheel event I forward it with QCoreApplication::sendEvent to ScrollBarVertical, or to ScrollBarHorizontal when Shift is held, and then consume it. The scroll bars already drive the view through their valueChanged connections, so this reuses their step logic.

The tests should pin down a /N run with a manual grid from /X over a semi-automatic Lambert chart. The window should stay visible at scroll value 24 with "Loaded chart.tif", with a green grid point on the overlay, BitBtn3 hidden and BitBtn2 shown. The process viewer should show non-empty tiles during processing and be hidden afterwards, with the "Done, created" text. MakeMaps' Memo1 should grow line by line. Closing should store the longitude typed into MaskEdit2, and the existing test should now set it through that edit. The sample-chart helper also needs the "Map sources" folder created.